The tremolo effect tells a host only its text displays. A plugin format that shows each parameter as a figure, a number in the parameter's own unit, has nothing to read it from. Every row therefore falls back to the raw 0-to-1 value. The frequency row does not read in Hz/beat, depth does not read as a percent, level does not read in dB, and the wave and switch rows show fractions where they should show names. Each tremolo parameter should report the figure its display already shows, with the same names and the same on/off and mode words, so both kinds of host agree.

Today the tremolo effect describes its parameters through the kParameters table, which holds a name, a label and two program defaults for each row. getParameterDisplay builds the text. For the switches it goes through onOffText and modeText, each of which picks a padded string inline from a 0.5 threshold. The base effect class now gains a virtual parameterFigure that defaults to a plain linear(1.0). Any tremolo row that is not given its own figure would therefore read as the bare value. That is wrong for every row except probably "Reset To".

I am putting the figure in the table beside each row's name and label, instead of switching on the index in a separate function. That keeps one row's facts in one place, and parameterFigure becomes a bounds check and a lookup. For an index that isParameter rejects, it falls back to linear(1.0), the same default the base class uses. The rows map as follows. FreqNote scales linearly by 30. Depth scales by 100 for percent. Level uses the decibels figure from kLowestDecibels. Reset To stays linear(1.0). The wave row becomes steps with a name function. T.Sync, H.Sync and Trem/Pan become toggles. The scale of 30 for FreqNote is my reading of the range. I should check it against what getParameterDisplay prints before I commit to it.

The toggle and steps figures need a function that names a value. I do not want a second copy of the "   On   " and "Auto-Pan" strings drifting away from the text displays. So I am lifting the choice into free functions, onOffName and modeName, in the anonymous namespace. onOffText and modeText then just copy what those return. waveName wraps TremoloOscillator::waveText of waveFromParameter, so the wave's name comes from the same source the oscillator uses. The names keep their blanks and padding because hosts show them as they are, as the table's comment says of the names and labels. The 0.5 threshold stays as it is.

The header needs the override declared, and the base header needs to include parameter_figure.h. Tests should pin down three things. Each row's figure should agree with its display text at a few values, such as 0, 0.5 and 1 for depth and frequency. The bottom of the level row should land where the display text says it does. The toggle and steps names should be byte-identical to what getParameterDisplay writes. An out-of-range index should also be checked to return linear(1.0).